When the year is closed, the domestic invoice header opened for the new year gets a printed number ending in "/BSZ". The invoices the program writes use their family's suffix, so the opening header doesn't match them. The year-close output should follow the same numbering.

Today the year close walks a fixed table of header kinds, each with a literal suffix. It stores KOD plus that suffix in KOD_HOSSZU, and for the domestic invoice it also writes SZAMLASZAM. The domestic entry says "/BSZ", which disagrees with how invoices are numbered everywhere else. Changing the literal would only repeat the knowledge and let it drift again. Instead, for the three invoice families (reverse-charge, domestic, foreign-currency) I take the header table, the long-number format and the SZAMLASZAM flag from the invoicing family definitions. Because kodHosszu takes the site code, the year close has to pass m_b.telephely_kod, and the suffix probably depends on it. Receipts, delivery notes and quotes keep their literal suffixes, since nothing in invoicing describes them.

The test for the year close should expect the domestic header's KOD_HOSSZU to end in "/S" for the fixture's setup. The other kinds keep their existing suffixes. The check that SZAMLASZAM is still written only for the domestic invoice still needs a look.